The CLI has no single command that brings local data up to date. Users have to run fetch, convert and count one after another. A refresh command is wanted that does this in one step, with optional fetching, a URL, a source file, a work directory and a dry-run preview. Count should also be able to report epochs. Both commands need their own help text.

At present `count` accepts only `--source FILE`, and its per-command help prints just that usage. Nothing ties fetching, converting and counting together, so updating a work directory takes several separate invocations. I plan a `refresh` command whose flags are all optional, `[--fetch] [--url URL] [--source FILE] [--workdir DIR] [--dry-run]`, so a plain `refresh` works against existing local data. I am adding the flags rather than making fetching the default because offline use and previews matter. I also plan an optional `--epochs` switch on `count` so it can report epochs, and refresh can probably reuse that.

The command table and its usage strings need updating, along with the help dispatch, so that `refresh --help` returns its own usage and does not fall through to the general help. GivesEachCommandItsHelp is where this should be pinned down. The test should check that both `count -h` and `refresh --help` print exactly the new usage lines, and that the existing command cases still pass unchanged.